The mnemonic reader keeps only the first characters of a token and drops the rest without a word. A constant like 123456789ABCDEF0H, an over-long name like P000000000000000, or a label like *LABEL678901234 is read as whatever its first characters spell, so another constant, name or label can end up in the program. Any token longer than the kept length should be rejected, with the error reported on the line where it stands.

Today NextToken appends characters through the keep lambda only while tokenText_ is shorter than kTokenKeep, and it still consumes the rest of the run. The token is then classed normally: a number stays kTokNumber, a letter run goes to ClassifyIdentifier, and a label is kTokLabel. So ABCDEFGHIJKLMNOP comes back as the identifier ABCDEFGHIJKL, and a long operand or label quietly becomes a shorter, different one. Nothing records that characters were lost, which is the root cause.

I'll have keep set a tokenTooLong_ member whenever it has to drop a character, reset it at each token start, and class too-long numbers and identifiers as kTokOther so every context that expects a number or name already refuses them with its own error and line. Labels can't take that path, since a lone * is still a kTokLabel, so InputStart has to check tokenTooLong_ next to the empty-label check and fail with kErrLabel. Function reads its operands raw without looking at the class, so it needs its own check, failing with kErrFuncOperand before CheckArguments sees a cut value. Other places that read tokenText_ without checking the class probably need a look too. The tests should pin the reclassified ABCDEFGHIJKLMNOP as kTokOther, still holding its first twelve characters, and check that a long MOV constant, a long contact name and a long label each fail with the expected code on the right line: 22027, 22001 and 22022.